Every controller maintenance command (firmware update and recover, program download and play, motion backup and restore, servo update) sets itself up by hand in the same way. Each one opens a controller link, connects, wraps the command line as the host, builds the maintenance jobs, and often runs one job inside a scoped progress bar. That setup is copied six or more times and has started to drift, and every new command has to copy it once more. The wanted outcome is one shared way to set up a command's controller, jobs and progress. Each command should keep exactly the behaviour and output it has now.

Today updateCommand builds a comm::ControllerLink and calls connectController(link, options). It then makes a CliHost and a comm::Maintenance over the link and host, and runs updateFirmware inside a block whose only purpose is to scope a ProgressBar labelled "Update". recoverCommand builds the same link, host and jobs but skips connecting. It arms the boot-loader wait, installs an Interrupt on the link and uses showProgressOnNotice/endProgress on the host. Download, servo update and restore repeat the update pattern with other labels. Backup and play connect the same way but drive the host or jobs directly. The cause is plain duplication, with no shared owner for the three objects.

I'll add a MaintenanceSession that holds link, host and jobs as public members, in that order, so jobs is built from a link and host that already exist. It takes the options by reference and keeps that reference only for connect() and the progress bar. connect() is a thin wrapper over connectController. runWithProgress(label, job) creates the ProgressBar, calls the job on jobs and returns the result. The bar is destroyed before the caller prints anything, which matches the old scoped block. I'm not folding disconnect into the destructor or into connect. recoverCommand closes the port instead of disconnecting, and update prints the version between the job and the disconnect. The public members leave those per-command endings explicit. Copying is deleted because jobs holds references into the session.

For recover, the session is built without connect(). The order of armBootLoaderWait, then the Interrupt, then showProgressOnNotice must stay as it is, because the comment relies on the wait being armed before Ctrl-C is caught. The inner braces there only ever bracketed the notice-driven progress, so they can go. Backup keeps showProgressAfterAcknowledge through session.host. Play keeps its own Interrupt and calls session.jobs directly. Since options_ is a reference, the session must not outlive the ControllerOptions. In every command both sit in the same function scope.

The other commands need the same edits. Tests should check that each command still prints the same lines in the same order, especially the firmware version before and after an update. They should also check that exit codes still map kMsgNotFirmwareFile and kMsgNotServoProgram to kExitBadFile, and that a Ctrl-C during a recover wait still cancels.